The compiler keeps the preprocessor's state, meaning its count of open #if blocks and the hooks it calls back into, in file-level globals, and the other modules do the same. Each run has to be reset module by module. Two compilations cannot run side by side in one process, for example on two threads of a host or of a test runner, because they would share and corrupt the same records. I want each compilation to own its own preprocessor state and hooks. A run on one thread must then see nothing of a run on another, and starting a fresh run must need no reset call.

Today the preprocessor source file holds two namespace-scope objects, a PreprocessorState named state and a PreprocessorHooks named hooks. Every directive handler reads or changes them directly. compile_else, compile_endif, enter_branch, skip_branch, skip_directive and check_conditional_blocks_closed count state.open_blocks. define_constant, compile_if and switch_warning call through hooks. preprocessor_state() hands out a reference to the global, and reset_preprocessor() overwrites it with a default-constructed value between runs. The module is a process-wide singleton, so any host that wants two compilations at once on different threads runs into shared, racing counters and shared callbacks.

The wider plan is to gather every module's record into one compilation object that its caller owns. A scope then makes those records the ones this thread works on, through a per-thread binding. Other modules, such as run settings, calls, description lines, keyword table and lexer, are moving the same way: each replaces its global with an accessor that returns platform::bound<T>(). Here I do the same. state() and hooks() become small functions in the anonymous namespace that return platform::bound<PreprocessorState>() and platform::bound<PreprocessorHooks>(). Every use then becomes a call. Keeping the names and only adding parentheses keeps the edit mechanical and the logic of the handlers unchanged.

I could instead make the globals thread_local. That would isolate threads, but a compilation would still be tied to whichever thread made it. Resetting would still be scattered, and a thread could not switch between two compilations. Threading a context pointer through every function is the other obvious choice, but it would touch every signature in the lexer and parser chain. The bound accessor keeps all the call sites as they are and puts the ownership in one place.

With the record owned by the compilation, constructing a compilation already gives a fresh PreprocessorState. So reset_preprocessor() goes away from both the source file and the header, and its callers in the driver or in tests probably need a look and an update. Calling it now would mean nothing. set_preprocessor_hooks still stores into hooks(), so it must be called while a scope is active. That matters for start-up code that installs hooks: if it runs before a CompilationScope exists, it would hit an unbound record. That order needs checking wherever the hooks are set. preprocessor_state() keeps its signature and simply returns the bound record.

There are edge cases. The imbalance checks still compare open_blocks against 1 in compile_else and compile_endif, and against 0 in check_conditional_blocks_closed, and those numbers do not change. skip_branch increments the counter before it scans, and skip_directive decrements it on the matching #endif. Both now touch the bound record, so a skip in one compilation cannot unbalance another. Each call to state() costs a lookup where a plain global access used to be. The preprocessor runs only on directives, so I don't expect that to matter, unlike the lexer, which keeps its accessor inline in the header.

A test should build two compilations on two threads, give each source with different #if nesting, and check that each reports its own unmatched count. Neither thread may see the other's "Unmatched #if/#endif directives" error. Another test should check that a new compilation starts with open_blocks at zero without any reset. A third should check that hooks installed in one compilation are not called from another.